The self-upgrade saves the downloaded installer into Marrowby's folder and starts it from there. That folder is shared by every user of the machine, and the signature is checked only on the downloaded bytes held in memory. Nothing ties the file that is started to the bytes that passed the check. The program that starts should be exactly the file whose signature was checked. The maker's folder should still hold a copy for the record. If the failure reason is shown in a box, it should already be in the log, so it survives when the program is ended while the box is up.

Today `GetUpgrade` works in this order. It downloads the installer into `data` and fetches the `.sig` file next to it. It runs `CheckInstallerSignature` on `data` in memory. It works out the folder from `SpecialFolder(46)` plus "marrowby" and calls `EnsureDirExists` on it. Then it writes `data` to `target` with `ReplaceFile`, calls `MakeExecutable(target)`, and hands `target` to `ShellExecute`. The check and the start are about different things: one is a buffer, the other is a path in a folder meant to be common to all users. Between the write and the start, anything that can change that folder can change what runs. So a valid signature on the buffer says nothing about the file that is opened.

Re-reading `target` after the save and checking it again would not close this gap. The name can still change after the check. What I need is a place nobody else can write. The platform layer will gain `MakePrivateFolder`, which returns a `PrivateFolder` made new with mode 0700. Its `Save` never writes over an existing name or through a link. Its `ReadBack` reads through a descriptor opened on the saved file and confirmed by device and inode. Its `Intact` confirms the name still refers to that file. I save `data` there and read it back into `installer`. Then I swap `data` away so nothing later can use it by mistake, and check the signature on `installer`. The path that starts is `runnable`, which is the private folder's path plus `name`, not `target`.

The maker's folder stays in the flow only as a record. I write `installer`, not `data`, with `ReplaceFile`. That replaces a link of that name rather than writing through it. A save there that fails still ends the upgrade, as before. The version comparison of the old and new file still reads `target`, which is fine for a log line. One gap remains: if the folder itself is a symbolic link, `EnsureDirExists` and the write would follow it somewhere else. So before `EnsureDirExists` I test `IsSymbolicLink(folder)` and refuse with a message that names the folder.

There are several failure paths, and the destructor handles cleanup for them. If no private folder can be made, I fail and say the installer was not started. If `Save` or `ReadBack` fails, I report `runnable` as the path that could not be saved. If the signature is refused, returning lets the `unique_ptr` remove the folder and its file. Right before the start I require `own->Intact()` and then `MakeExecutable(runnable)`. If either fails, the message names `runnable`. Only when everything has passed do I call `Keep()`, just before `ShellExecute`. The installer probably reads itself while it runs, so its folder must outlive this function.

Separately, the `fail` lambda currently shows the task message before it logs. A modal box can sit there indefinitely, and if the program is killed meanwhile the reason never reaches the log. I swap the order so `LogFmt` comes first. I also update the file's header comment to describe the split between the private folder and the shared one.

Tests should pin several things, probably through the test platform's fakes. The request passed to `ShellExecute` should name the file in the private folder and never `target`. The signature should be judged on the read-back bytes, so a fake whose read-back differs from what was saved should be refused. A refused or failed run should leave no private folder behind. A successful run should keep it. A link in place of the maker's folder should fail before anything is written there. A failure whose folder changes under `Intact` should not start anything. The error log line should come before the message box. The host-side choice of parent folder is covered by its own platform test.